The board view reaches straight into the engine's game state. It reads the board and the selected cell from the live game, and the animations are driven by direct appear, vanish and move calls. This ties drawing to the engine's timing: whatever the engine has already changed shows up on screen early. I want the view to draw only from a board it has been shown, keep its own idea of the selected cell, and animate by playing back what happened in a turn. The animation tests should drive the view the same way the game will, with unchanged frame counts, pauses and pixels.

Today `BoardView` takes an `engine::Game&` and reads it everywhere. `PaintCell` and `PaintCellLit` pull characters and colours out of `game_.State.Board`, and the animations are entered through `AnimateCells` with an `AnimateMode` or through `AnimateMove` with a bead and a path. The selected cell also lives in `game_.State.SelectedCell`, which the tests poke directly before `DrawPath` or `RepaintBoard`. So the picture on screen is whatever the engine currently holds, not what the player should be seeing at that moment in a turn.

The engine side is moving to a turn record made of events: a bead moved, beads vanished, beads dealt, the board replaced, targets changed, and so on. The recording hooks in the tests already turn that record into log lines instead of receiving separate animate and effect callbacks. The view should consume the same events. It keeps its own shown board, updated through `ShowBoard`, and a selected cell set through `SetSelectedCell`, and it drops the `Game&` from its constructor. I could keep `AnimateCells` and `AnimateMove` as the public entry points and have something else translate events into them. That would leave two ways in, though, and the tests would keep exercising the path the game no longer uses. So the animation tests should go through a fixture helper, `Play`, that hands one event to the view and collects the frames and pauses, the same way the real turn playback will.

The behaviour being pinned must not move. An appear grows one cell from the empty tile to the bead in 19 frames, each with a pause of 20, and leaves every other cell alone. A vanish shrinks all the marked cells together, also in 19 frames at 20, and ends on empty tiles. A move to a neighbour is one step of four frames with a pause of 10. The corner path of four cells takes 12 pauses, and cells the bead has not reached yet stay lit until it arrives. The tests keep these exact expectations while only the way in changes.

The edge case that matters most is the one the new design exists for. The test where the engine's board is cleared before the vanish plays must still show the beads carried by the event, half shrunk at frame 9 and not gone. The following move must then show the travelled bead still at its start cell in its first frame, and at its target on the surface. An empty vanish still pauses 19 times and draws nothing. Both show that the frames come from the event and the shown board, never from the live game state.

Other places have to follow. Drawing tests that mutate `game_.State.Board` directly, such as the stale-colour-on-an-empty-cell check, now need to call `ShowBoard` after each mutation, because the view no longer reads the game. Tests that set the selection go through `SetSelectedCell` instead. The fixture's `SetBoard` probably needs to show the board to the view as well; I still need to check that. The pause hook and the frame-timing constants are leaving `board_view.cpp`, so wherever they end up, the fixture's injected pause still has to be reachable.

Of these, the test I care most about is the handed-over-beads one. It proves the view animates from what it is given, even after the engine has moved on. The existing pixel checks on the first, middle and last frames stay as they are, so a regression in drawing shows up rather than being hidden by the switch to events.